Title preparation currently has two public entry points: one rewrites the whole frame, and the other writes only the areas that changed. Callers have to pick between them, and keeping both means two code paths that can drift apart. The wanted outcome is a single preparation call that always tracks areas. Callers that know nothing about their buffers should describe them as whole frame.

Right now `PrepareTitle` converts the entire canvas into the overlay. `PrepareTitleAgain` takes a `canvasArea` and an `overlayArea`. It clears only where the last title was, converts the union of the old overlay area and the new title area, and then updates both areas. For 1080p this is the difference between touching about 20 MB and touching only the title's pixels. The header says both are meant to produce the same result, so I am folding them into one `PrepareTitle` that takes the area pointers and keeps the `why` and `shortages` outputs. I am not keeping a whole-frame overload, because that would just bring the duplicate back.

Callers that have no history for their buffers pass full-frame areas. That covers the still-image runner here, the benchmark, the test helpers, and the engine comparisons. To save repeating `{0, 0, width, height}` everywhere, I am adding a `WholeFrame` helper and also using it inside `PlaceTitle` and `ConvertCanvas`. In this runner I seed both areas from the padded buffer size, not the visible size, because the buffers are cleared at their full dimensions. The comment about the canvas-independence check still names `PrepareTitleAgain` and needs updating. The engine probably calls `PrepareTitleAgain` as well, so I need to check that. The existing area tests should keep passing; they pin down that an incremental preparation equals one from whole-frame areas.